Today `inspect --text` always reads the screenshot in English unless `--lang` is given. Screens written in other languages come out garbled or empty. It should read a screen in that screen's own languages by default, just as a scan does. When a needed Tesseract model is missing, it should say so and name the package to install.

Right now printText builds the TesseractRecognizer directly from options.languages. That defaults to "eng" in InspectOptions, so anything recognised on a non-English screen goes through the wrong model. Scanning already picks languages from the bundle's recorded texts, and inspect should agree with it. I'm reusing languagesForTexts over platform.bundle().recordedTexts() and TesseractRecognizer::installedLanguages(). I'm not adding a second heuristic here or guessing from the screenshot, because then inspect and scan would drift apart. To make that work, the default for languages becomes empty, and an empty value means "choose". An explicit `--lang` still wins untouched. The `--lang` help text also has to stop saying "default eng".

For each language in chosen.missing, I print a warning to err with the apt package from languagePackage, then read without it rather than failing. Edge cases that still need a look are a bundle with no recorded texts and the case where every language is missing. I need to check what languagesForTexts returns then, since an empty language list passed to the recognizer might misbehave. Tests should pin down three things: an explicit `--lang` is respected, an empty default follows the recorded texts, and a missing model produces the warning while printing still proceeds.